The streak bonus table test in the construction tests keeps its expected values in three separate parallel arrays (bonus text, running total, record height), and it checks each experience event field by field. This makes the table hard to read and easy to misalign, and the hardcoded count 7 can drift from the data. I want the expectations kept as one row per payout, with the size check tied to that table, so a mismatch reports a whole row.

Right now WorldRecords.StreakBonusTable asserts that there are exactly 7 experience events. It then walks three parallel arrays, bonus strings, running totals, and the record index each bonus is paid at, and fires four separate EXPECT_EQs per event. The bonus and total checks carry a plain index in their message and the param check carries none, while the y check says which record the payout belongs to. The count 7 appears twice, once in the size assertion and once in the loop bound, and it is independent of the arrays. Lining up "the 5th bonus" with "the 5th total" means counting across three lines.

I'll collapse the data into one array of tuples, {bonus, total, record}, so each payout reads as a row. The size assertion and the loop bound both come from std::size of that array, so the test cannot silently skip or overrun. Inside the loop I'll structure-bind the row and compare a tuple of the event's bonus, total, param and y against a tuple of the expected bonus, total, the constant 8, and -100 - 25 * record. A failure then prints the whole row, with i streamed as context. The expected bonus becomes a std::string rather than a const char*. That keeps the tuple comparison a value comparison, provided the event's bonus compares against a string the way it did against the literal; I should check its type.

This needs <iterator>, <string> and <tuple>. The values stay identical: totals 1 through 24, records 3 to 14, final experiencePoints 24. So this is purely a readability change, and the test still pins the same behaviour.